Multiplying in the table-backed field still takes a branch on the sum of the two logarithms. That product now sits in the decoder's innermost loops, where the branch depends on the data and is hard to predict. Products should reduce modulo the order without branching, and results must stay exactly the same.

Today `Multiply` returns 0 when either operand is 0. Otherwise it adds `log[a]` and `log[b]` as 32-bit unsigned values and indexes `power` with `sum >= order ? sum - order : sum`. The error-finding path is moving onto `TabledField` for Berlekamp–Massey, the evaluator product and Horner evaluation. So this comparison runs for nearly every symbol product, and whether it is taken depends on the operands. A `%` would avoid the branch but costs a division, which is exactly what the table is meant to avoid. The ternary may or may not compile to a conditional move.

I will add a small private helper, `Reduced`, that returns `std::min(e, e - order)` and needs `<algorithm>`. If e is below the order, `e - order` wraps around to a value above e, so min keeps e. Otherwise the subtraction is smaller, and e equal to the order gives 0. This relies on e being below twice the order, which holds because each log is below the order. It also relies on the subtraction being done in the same 32-bit width as e, which I still need to confirm for the `order` member. A test should compare every nonzero pair in a small field against the general field's multiply, including log sums of order−1, order and the largest possible sum.